Cancellation for long-running commands is coarse and racy. Cancelling a transcription stops the engine as a whole. Cancelling a model download only reaches an entry in a shared map. A fast export can't be cancelled, and neither can an export start that hasn't finished yet. Callers need to cancel one specific run, named by an id they can choose before the call begins. That cancel must never miss a run the caller just started.

Right now, `invoke_handler` answers `now` commands directly and spawns every other command as a coroutine that awaits `answer_task` and then sends the result. Nothing tracks a running task, so each feature keeps its own cancel path: `engine->cancel()` for transcription, and `downloads_mutex` with a flag map for downloads. I want one path. Commands marked cancellable get a run entry in `state.runs`, and its handle rides in `call.args.cancel`. I register the run synchronously, before the spawn. If I registered it inside the coroutine, a cancel that arrives right after the call could find nothing.

Registration works like this. The run id comes from an optional `runId` argument, or `fresh_id()` if none is given. A `runId` that isn't a string is answered with its error and the task never starts. The optional subject (for downloads, the model `id`) lets a cancel without a run id reach every run of that subject. If the id is already registered, I answer with "A run with the id … is already going." After the await, the run ends with its own handle, so a finished run can't remove a newer run that reused its id. Handlers take the `CancelHandle`, and `export_fast` and `export_start` switch to `cancellable_task`. Tests should cover: a cancel sent just after the call, a duplicate id, a non-string `runId`, an id reused after a run ends, and a cancel of a download by subject.